When a chapter is deleted and then its book, restoring the chapter from the bin fails or lands nowhere, because the book it belongs to is still in the bin. Restoring the chapter should first bring its book back (the newest deleted copy) and then put the chapter into it, without asking anything. If the project has since gained a book of that title, that book takes the chapter. If the book cannot be restored, the chapter stays in the bin too.

Today CTrashRestorer::Restore walks the selected entries in order and hands each one to its own restore routine, RestoreChapter among them. A chapter is only looked at on its own. Suppose its book was deleted after it. The chapter's target book is then missing from the project, even though the bin holds that book. The user would have to know to restore the book first. Selecting both in the usual order (chapter first, then book) doesn't help either.

I'll pull the per-entry work into a private RestoreEntry that counts each entry as restored or refused. Before a chapter goes in, it checks BookInBinOf. That scans the bin for book entries that match the chapter's language, origin, project (empty means the default project) and book title. It keeps the last match, since the bin is ordered by deletion. It returns nothing if the project file already opens with a book of that title. If the book is refused, the chapter stays as well.

I'll pin down four cases in a test: the chapter alone, the chapter then the book, a book of that title made again since, and the book not allowed. Each checks the project contents and the restored, refused and left counts. The header comment for Restore needs this rule too.